On a lossy network the remote control client too often looks disconnected. Pings go out only at the normal ping rate, so a single lost pong leaves the host silent long enough for the screen to dim and show "No reply". Nothing tells the user how many pings are being lost either. When the host goes quiet, the client should probe it more often until it answers, so that one dropped reply no longer looks like a host that has gone. It should also report the share of pings lost so the header can show it.

Right now `timerCallback` runs every 100 ms and pings only when `actions.ping` comes from the connection machine. It sets `lastPingTime` and calls `sendPing`, which sends a stamp from `proof.nextPingStamp`. `handleIncoming` refreshes `lastRecordMs` and clears `inUseSilent` on any accepted record. After one lost pong nothing happens until the next scheduled ping, so silence builds up quickly. The client also keeps no record of which stamps were answered, so it cannot say how lossy the link is.

I'll add a second timer that fires every `quickPingMs` while the host has been quiet for at least `quickPingsAfterMs`. I prefer a separate `juce::Timer` to making the main 100 ms tick count its way to a faster cadence, because it starts and stops cleanly. `handleIncoming` stops it as soon as any record arrives. Its own callback stops it when the client has stopped, when a PIN is pending (pinging then would be pointless), or when the host is no longer quiet. `stop()` has to stop it too. When the main tick starts the quick pings, it sends one ping right away, unless the connection machine already asked for one on that tick, so it never sends two. The ping body moves into a small `ping()` helper so both timers share it. Since the screen now shows silence only after `silenceShownAfterMs`, that threshold should be long enough for several quick pings to go unanswered. It is being raised to 2500 there.

For loss I'll use a `PingLoss` record. `sendPing` records each stamp with `millisecondClock()`, and a Pong read through `HostMessages::readPongStamp` marks its stamp answered. Every tick asks for `lostPercent` and calls `listener.pingLossChanged` only when the value changes and the client `isCurrent()`. `reportedLossPercent` starts at -1 so the first value is always reported. Moving to another address resets the loss, because what the old address lost says nothing about the new one. Listeners need the new callback, and the show header needs a place to display it.

Tests should pin down several things. Quick pings start only after the full quiet threshold and not during a pending PIN. They stop on any incoming record and on `stop()`. No double ping goes out on a tick that already pings. The loss percent changes only on real answers, is reported only on change, and resets in `moveTo`.